The edit menu has no way to run the page checker or move between the problems it reports. The editor should offer "ﾍﾟｰｼﾞのﾁｪｯｸ(&K)" on F7, "次の問題(&X)" on F8 and "前の問題" on Shift+F8, after a separator. Without them, checking a page means leaving the keyboard.

Today the edit menu test, tst_EditMenu::menu, expects the menu to end with the search group: mnuSFind, mnuSFindNext and mnuSReplace. Its QCOMPARE on actions.size() pins that count exactly. Once the menu gains a separator named mnuESep4 and three checker actions, the expected table has to list them in that order, or the size check fails. The same table also needs the exact captions and shortcuts: F7, F8 and Shift+F8, with an empty caption and no key for the separator.

I am putting the entries in the edit menu itself, as the existing find and replace items are, and having them emit plain signals (checkRequested, nextProblemRequested, previousProblemRequested). The menu stays ignorant of the checker, and the program connects it. The test should pin down names, order, captions and key sequences. "前の問題" has no mnemonic, so its caption must match without one.